The string grid's "changed" state is a bare public flag. Anything may set or clear it, and the owner is never told when it flips. A form that wants to show the project as modified, or enable saving, has to poll the flag after every operation that might have touched the grid.

I want the grid to tell its owner when it becomes changed. Inside a batch it should report once, when the batch ends. It should not report plain cell writes, writes of unchanged text, loading from CSV or XML, or a change that is cleared again before its batch ends. Loading must leave the grid unchanged.

Today `GridChanged` is a plain bool member of `TkqStringGrid`. `DeleteRow` sets it, editors set it through the table model, and tests reset it by assigning `false`. Because any code writes the field directly, the grid has no single point where it knows the state moved. An owner can only read the flag later. It cannot react when the flag changes, and nothing can be attached to that moment.

Two fixes suggest themselves. The owner could keep polling. Or the grid could emit on every cell write. Polling spreads checks across every caller. Emitting per write is wrong for this grid. A batch bracketed by `InitDoSpec`/`FinitDoSpec` can add, insert and delete rows in one go, and the owner should hear about that once. `SetCells` is the raw write that loading and internal code use, and it does not mark the grid changed at all, so hooking writes would report things that are not edits.

Instead I make the flag private and add two entry points. `GridChanged()` reads it. `SetGridChanged(bool)` is the one way to write it, and the grid reports through an owner callback from there. Inside a batch the report is deferred to the batch's end. At that point the grid reports only if the flag is still set, so a batch that adds a row and then clears the flag says nothing. The callback must run after the batch has really closed, so that an owner who reads or edits the grid from it sees a settled state with `InBatch()` false.

Several cases need care. `SetCellValueExAtIndices` with the text already in the cell must not mark or report anything, while new text does both. `MoveRow` counts as a change. `LoadFromCSVStr` and `LoadFromXMLStr` clear the flag and must not report, even though they rebuild every row. `Loaded()` applies the initial row list again but keeps the flag as it was, so a grid that starts clean stays clean and silent. I would probably make the internal paths of loading and `Loaded()` bypass the reporting setter or suppress it, rather than setting the flag and clearing it after.

Every reader and writer of the old field has to move to the new calls. That includes the existing string grid tests that check `GridChanged` after `DeleteRow` and after `Assign`, and the view tests that reset the flag before opening an editor and check it afterwards. The delegate, table model and forms that assign the field still need a look, and each of them switches to `SetGridChanged`.

The test should be table-driven. Each case starts from a filled 2×3 grid with the flag cleared and a counting callback that also asserts it is not called inside a batch. The cases are a plain write, the same text, new text, an owner's explicit set, a move, a multi-step batch, a batch cleared before its end, a CSV load, an XML round-trip load, and `Loaded()` with an initial list. For each one it checks the number of reports and that `GridChanged()` agrees with whether a report happened. A report count of exactly one for the batch pins down the "once at its end" behaviour.